When I drag a shape with a drawing tool and the pointer goes past the edge of the zoomed-in view, the view should scroll to follow the pointer. That way a rectangle can extend beyond the visible area without my having to stop, scroll and redraw. This behaviour needs a test so it doesn't quietly break.

The tool tests cover snapping, but nothing checks what happens when a held drag leaves the window. I want a fixture test that zooms in with ZoomOnPoint(4, {0,0}), scrolls to the origin and asserts the start really is QPoint(0,0), so any later movement comes from the drag. Then it selects the Rectangle tool, presses at (500,400) and moves while held to (650,450). There the horizontal scroll should grow and the vertical should stay at 0. A second move to (300,560) should push the vertical scroll past 0. I assume these points are past the fixture view's right and bottom edges but not its left or top. I'm checking that as I write it.

I'm only asserting direction (greater than zero), not exact amounts, because the scroll step is an implementation detail. Finally, releasing at (300,560) must still produce exactly one object. That pins that scrolling mid-gesture doesn't drop or duplicate the rectangle.